A game that calls ZEL_DoCallbacks on its own thread cannot safely do much inside a test callback. The header forbids calling the "all" exports (join, leave, shutdown and the like) from a callback, because they would wait on a lock the calling thread already holds and hang. Games reasonably want to leave a room or shut down when a test finishes, so any export should work from a test callback. Separately, two threads calling ZEL_Shutdown at once must not both tear down the process-wide managers. Exactly one should do the work, and the other should report that a shutdown is running or had no effect.

Right now ZEL_client::DoCallbacks takes a shared unit through SharedApiHold, locks each room's room_lock, and calls room->ice->DoCallbacks(). The engine then runs TestCallbackTrampoline, which calls the game's callback on the spot, so the callback runs while this thread still holds a unit and a room lock. If that callback calls an "all" export such as ZEL_JoinRoom or ZEL_LeaveRoom, the export waits for every unit, including the one its own thread holds, and it never returns. The same trap catches another thread's join: it waits for our unit while our callback's call waits behind it.

I don't want a reentrant semaphore or same-thread detection. The room lock would still be held, and the cross-thread ordering problem would stay. The simpler fix is to stop running the game's code under the locks. During DoCallbacks, a thread_local list catches completions, with a small scoped object that points the trampoline at a local vector and restores whatever it pointed at before, so a nested DoCallbacks from a callback still behaves. After the hold and the room locks are released, DoCallbacks runs the collected callbacks. When the trampoline fires outside DoCallbacks, the pointer is null and the callback runs directly, as it does today. The record should be owned by a unique_ptr so the early return for a null callback still frees it. The header comments need rewording: callbacks may call any function, ZEL_DoCallbacks resets the event and holds none of the library's locks, and a test start answering 14 never calls its callback.

Shutdown has its own gap. RunShutdown calls Shutdown() and then engines_.ShutdownSystem() with nothing stopping a second thread doing the same at the same moment, or an initialise starting beside it. I'll put a lifecycle gate on the client. Shutdown, initialise and the destructor each take a pass, and a shutdown that isn't admitted returns ZEL_SHUTDOWN_IN_PROGRESS without touching anything. Initialise refused by the gate answers the same code.

The test needs a watchdog, because failure here means a hang. I'll start an output test, complete it under a client hold, and call ZEL_DoCallbacks from a separate game thread. The callback joins a second room and leaves the first, and both must answer ZEL_NO_ERROR. Then two threads released together call ZEL_Shutdown. Exactly one answer is ZEL_NO_ERROR. The other is either ZEL_SHUTDOWN_IN_PROGRESS, if the calls overlapped, or ZEL_NO_EFFECT, if it ran after the first finished. The fake engine's shutdown count should rise by one in the first case and by two in the second.